The settings file that start-up chooses is found again by its path on every read and write, through a process-wide location. Its folder is prepared by path as well. Reads and writes of that file should go through the folder start-up holds for it. The count of durable replaces is process-wide, so tests and the bench cannot attribute writes to one object or one action.

Today SettingsFile takes only a path. It reads with DurableFile::read(m_path), and commit() calls SettingsLocation::prepareFolderFor(m_path) before DurableFile::replace(m_path, …). It increments a file-local atomic that the static replaceCount() reports. ReceiverSettings asks a std::function for the path on every action, and the default consults SettingsLocation::currentFile() first. The chosen file is therefore re-resolved by name each time, and the count mixes every SettingsFile in the process. I will add a constructor taking a SettingsPlace&, which must outlive the object. Reads and replaces then go through the place's DurableFile overloads, and commit() calls place->prepareFolder(). The path-only constructor still reads and replaces by path, without preparing a folder, for tests and tools.

The counter becomes a per-object member. The bench then reads settings.replaceCount() directly instead of a before/after difference. ReceiverSettings now holds a shared_ptr<SettingsPlace> and adds each commit's count to its own total. Its defaultPath() no longer consults currentFile(). Tests should pin down a few things. A place-backed commit writes to place.file() and creates its folder. A failed commit leaves the count unchanged. A successful action counts exactly one replace.